The 32-bit build of the sample mixer does its loop and region bookkeeping in 64-bit integers. Frame counts, loop bounds and the integer part of a playback position never need more than 32 bits, yet every compare, shift and loop wrap on them runs as two-register arithmetic, and wrapping a forward loop goes through a 64-bit division. This costs time in the per-voice inner loop on the targets that can least afford it. The mixer should do this bookkeeping in 32 bits wherever the value ranges allow. Rendered output and the handling of malformed loop fields must not change.

Today `Region` stores `loopStart`, `loopEnd` and `loopLength` as `int64_t`. Most uses turn them into 32.32 positions by shifting left 32, or compare them with `pos >> 32`. `setUpRegion` widens the length and adds `loopStart + loopLength` in 64 bits, then clamps the end to the length. Wrapping a forward loop whose position has run past `loopEnd` calls `divide64` on the distance and the loop length. On the 32-bit build each of these becomes multi-word code, and the division is a general 64-bit routine, all on the per-chunk path of `mixVoice`.

The ranges make 32 bits enough. `setUpRegion` rejects any sample whose length is not below `LengthLimit`, and positions stay between -1 frame and that limit. So every frame count, and the integer part of any position, fits a signed 32-bit value, as long as `LengthLimit` really is below 2^31. I want to confirm that where it is defined. I keep the fields signed because a position's integer part can be -1, and comparisons such as `framesOf(pos) < region.loopStart - 1` need to go negative cleanly. `lengthPos` and `pos` stay 64-bit because they carry the 32-bit fraction. Only the integer side narrows.

To keep conversions in one place, I add two small helpers. `framesAt` turns frames into a 32.32 position and `framesOf` takes the integer frames of a position. That replaces the scattered `<< 32` and `>> 32` on narrowed values, and it keeps the shift applied to an `int64_t` rather than to an `int32_t`, which would overflow.

`setUpRegion` is the delicate part. In 32 bits, `loopStart + loopLength` can wrap, so I clamp before adding. The start is cut to the length, and the loop length is cut to `length - start`, so the end can never pass `length`. I checked this against the old results. If `loopStart` is at or past the length, the old end was the length and the loop was dropped because start was not below end. Now start equals the length, end equals the length, and the loop is dropped the same way with `loopEnd` at the length. If the loop length overshoots, both versions end at the length. `loopStart` and `loopLength` still become 0 when the voice does not loop.

In the forward wrap, the remainder becomes a plain 32-bit `%`. The dividend `framesOf(pos) - loopStart` is non-negative there, because that branch requires `framesOf(pos) >= loopEnd`, which is greater than `loopStart`. The divisor is non-zero because a forward loop implies `start < end`. Whether `divide64` still has other callers needs a look. The same pressure applies elsewhere in the engine: `floorExact` and `roundToInt` use a 32-bit conversion for values below 2^31, the envelope step sums in 32 bits, and `slidePeriod` clamps in 32 bits. Those changes go in together with this one.

Tests should pin output as bit-identical to the current behaviour. For `setUpRegion` I want cases with `loopStart` past the length, a `loopStart` and `loopLength` whose sum overflows 32 bits, and a loop length running past the data, each checked for the same `loopType`, `loopStart`, `loopEnd` and `loopLength` as before. For mixing, I want a forward loop where a high rate carries the position several loop lengths past the end, to exercise the remainder. I also want a sample just below `LengthLimit`, and a ping-pong loop reflecting at both ends, each rendered on both 32-bit and 64-bit builds and compared.